Both compilers, and the configuration compiler in particular, carry their own copies of basic text handling: a private line buffer with its own token splitter, its own comment tracking, its own keyword table search and its own counters. The only shared integer reader understands plain decimal. The configuration file needs more. Its numbers may be written as 0x hexadecimal or leading-0 octal, and for some values (such as the altitude's feet suffix) the caller must know where the number stopped. I want one shared way to split file lines, read integers and match abbreviated keywords, so the console and both compilers behave alike and overflow never wraps.

Today `leading_decimal` is the only integer reader here. It skips spaces and tabs and takes one sign. It then reads base-10 digits and saturates at INT32_MIN or INT32_MAX while it keeps consuming digits. It returns only the value, so a caller cannot see where the number ended. `command_line` is documented as the console's line alone, with a literal 256-byte buffer. This header also declares `read_file_line` and its `file_read` result, for the compilers' file reading. The configuration compiler carries its own `conf_line` of the same 256-byte size, plus its own `next_token`, `count_up`, comment characters and keyword table with a prefix rule. That is a second, drifting copy of what `command_line` and `next_word` already do.

The fix is to let `command_line` stand for any line being split. I will give it a named `capacity` so file readers size their buffers from it rather than repeating 256. I will also add `word_position`, which gives the offset of a word inside `text`, for callers that need a column, for example to compare against where a comment starts. Splitting file lines then goes through the same `next_word` as the console. `read_file_line` and `file_read` leave this header, because reading file lines belongs with a shared source-line reader that both compilers include, not with console helpers. That reader's "cannot read" result has to line up with the configuration compiler's "cannot open" code, and a static_assert there can hold that.

For numbers, I generalise the existing loop instead of reaching for strtol. strtol clamps to `long`, which may be 64-bit here, and it reports overflow through errno, so the saturate-at-32-bit rule that keeps over-long values failing every range check would need extra glue. A `number_form` selector keeps one loop. `decimal` behaves exactly as before, and `leading_decimal` becomes a thin wrapper that returns 0 for no text. `prefixed` switches the base: "0x" or "0X" counts as hexadecimal only when a hex digit follows, any other leading 0 means octal, and anything else is decimal. The result carries `end`, the first character not taken, and `end` is nullptr when there is no text.

The edge cases need care. "0x" or "0xg" must read as the octal 0 and stop at the x, not swallow the prefix. "09" reads as 0 and stops at the 9. A sign comes before the prefix, so " \t-0x10g" gives -16 with "g" left over. Saturation applies per sign, so "0x80000000" gives INT32_MAX and "-0x80000000" gives INT32_MIN, while longer hex and octal strings still consume all their digits. In decimal form, "0x1F" gives 0 and "017" gives 17.

The tests should pin each of those prefixed cases, both the value and the remaining text. They should also check that the decimal form ignores both prefixes. The existing `leading_decimal` cases should keep passing unchanged. Alongside this, the abbreviated-keyword matcher and the source-line reader need their own tests: unique, none and ambiguous matches, and line numbers with comment positions. The configuration compiler then has to drop its private keyword table and line machinery in favour of the shared pieces.